Indexed files can now live either as SQLite files or on a PostgreSQL server, depending on how their home folder is set up. Nothing in the command line moves records from one to the other. Someone who points a home folder at a server, or back, has to work around the missing step, and the data is left where it was. The `quarn indexed` command should gain a `copy FROM TO` action. It should take the same record and key lengths as export and import, place each file wherever its folder keeps it, and say how many records it moved.

Today `run` accepts only `export` or `import` as its first operand and sends anything else to a usage error. Both actions require `--record-length` and `--key-length` and refuse a key longer than the record. They take FILE as the second operand and an optional TEXT as the third, and call into the library with an error buffer whose text goes to `report_failure`. The registration allows two or three operands. `--allow-empty` is described as an import option, but nothing stops it being passed to export.

The need comes from the new storage choice. A folder's quarn-storage.conf can send its indexed files to a PostgreSQL server, and nothing yet moves existing records between the two homes. Export to text and import from text could in principle bridge them, but that takes two steps, and the intermediate text would probably not round-trip every record byte. The library now offers `quarn_indexed_copy(from, to, record_length, key_length, error, size)`. It resolves each path through its own folder, creates TO when it is missing, replaces TO's records in one transaction, and returns the count or -1 with a message. So the command only needs a third action that forwards to it.

I keep this inside the existing command rather than adding a new one. Copy takes the same two lengths, and the length validation already sits ahead of any branching on the action, so copy inherits `--record-length`, `--key-length` and the key-not-longer-than-record check without extra code. The copy branch goes right after `file` is taken from operand 1. Copy has its own return path, so the TEXT handling that follows is left for export and import. On failure I reuse `report_failure`, so copy gets the same messages and exit code as the other actions. On success I print the count together with both paths, which confirms which file went where.

The operand count needs care. The registration still allows two or three operands, because export and import accept a missing TEXT. That means `copy FROM` alone would get through the generic check, so the copy branch must insist on exactly three operands. Copying a file onto itself is refused by the library with "a file cannot be copied onto itself", so the command does not need its own check. While I am touching option handling, I also make `--allow-empty` a usage error for anything but import. It means nothing for export or copy, and silently ignoring it could mislead a user who thinks it affects a copy.

Several other things change with this. The synopsis gains the copy line, and the `expects` text now names "copy, FROM and TO". The description explains that copy fills TO from FROM, that each file is placed where its own folder keeps it (SQLite or the server of that folder's quarn-storage.conf), and that this is how a home folder moves to a server and back. The header comment at the top of the file needs the same addition. The exit-code sentence stays as it is, since a copy failure goes through the same `report_failure` path.

A test should pin down several things. It should copy between a SQLite folder and a server-backed folder in both directions and check the printed count and the records in TO. A second copy into a non-empty TO should leave exactly FROM's records. It should cover the usage errors for `copy` with only FROM, for `--allow-empty` on export and on copy, and for an unknown action, whose message now lists all three actions. Finally, copying a file onto itself and using wrong lengths should both report through the failure path.